A long shared read sometimes leaves the program's windows unpainted for longer than the promised interval. That happens around pass boundaries and waits for a writer. It can also keep the file longer than it should, because it stops to paint while another connection is waiting for the file. Painting should happen at a steady rhythm, without delaying the other program.

Right now, `pass` keeps its own local `sinceYield` clock and `waitForWriter` keeps another. Each clock restarts from zero whenever a pass or a wait begins. So time already spent since the last paint is forgotten, and the real gap between yields can grow past `kYieldMs`. There is also no yield between pieces, which is exactly when the file is free. Inside a piece, the yield is skipped only when `aside` is set or `at` has reached the end of `cursors`. It still runs while a writer waits (`writerAt >= 0`) or while we read beside a writer (`m_besideWriter`). The callback then stretches a hold that the grace period or the short piece is meant to bound.

I'll replace both locals with a single member clock, started in `read`. A helper, `yieldIfDue`, will check that clock, call `m_yield` if it is set, and restart the clock. Inside a piece, I'll call it only when no writer is waiting and we are not beside one. I'll also call it after `endPiece` and inside the wait loop. The header comment should list these moments. It should also warn that the callback must not wait for the user, since a modal question would hold the file for as long as it stays open.

A test should check three things. The callback never runs inside a piece while a writer is waiting. The gaps between yields stay close to `kYieldMs` across pieces and waits. A null yield does no harm.